The HUD, the overview and the toast cards are all frameless stay-on-top tool windows, and each one brings itself to the front whenever it refreshes. Their order on screen therefore depends on which refreshed last. Showing the HUD while the overview is open can put the HUD over the overview, and the overview can cover a notification when the strip it shows changes. The order should be fixed, no matter which window refreshes last: the HUD below an open overview, and notifications above both. The HUD's chevron should point up while its options are closed and down once they open.

Today each widget calls a plain `raise()` near the end of its `sync` or `showPanel`: `HUDWidget::sync`, `OverviewWidget::sync` and `ToastCard::showPanel` all do it. All three are `Qt::Tool`, frameless, bypass the window manager and stay on top, so nothing else sets their order relative to each other. Whichever window raised itself most recently ends up topmost. The overview re-syncs when the strip it shows changes, and the HUD re-syncs when it is shown again, so both can climb above windows they should stay under.

I want one small helper that each widget owns and raises through, holding a level for that kind of panel: floating for the HUD, overview for the overview, status for toast cards. Raising through it brings the window up and then keeps any peers at higher levels above it. Each widget keeps its own `raise` call site, and none of them needs to know about the others. I considered two alternatives. One is to let the overview hide or lower the HUD, but `lower()` on a stay-on-top tool window risks dropping it below ordinary windows, and hiding the HUD is not the goal. The other is to pass the widgets references to one another, which ties three unrelated feedback panels together. The helper goes into the two widget headers and the toast card, and each `raise()` call becomes `stacking_.raise()`.

Some edge cases need care. A toast card may be created or re-shown after the other windows already stand, and it still has to end up on top. The HUD has to stay visible when it is raised while the overview is open; it should sit lower, not be hidden. The overview also grabs the keyboard after raising itself, and that should keep working because only the raise call changes.

For the test, I will watch `ZOrderChange` events on the three windows with an event filter and record them in order, the last raised last. That gives the on-screen order without asking the platform. The scenario should reproduce the problem. First open the overview and post a notice, then raise a different column in strip 0 so the overview re-syncs and re-raises itself, then show the HUD again. After that the HUD must come before the overview in the recorded order, and the overview before the current card. The HUD must still be visible.

The same test also pins the chevron direction, because nothing checks it today. I grab the HUD widget and compare the brightness just above and just below the chevron's centre. A difference of more than 40 decides which end is the tip: the top while the options are shut, and the bottom after `toggleOptions`. This runs before the overview opens so the two checks stay independent.